Several callers walk a FileList's paths by hand. Each declares its own scratch string, loops over indices, and calls pathAt. Some also call paths(), which builds a whole vector of strings just to read it once. I want one shared, allocation-light way to visit every path in order. The magic 256 for the first stretch size should also be named once, not repeated.

Today paths() calls operator[] for each index. Each of those builds and returns a fresh std::string, and each is pushed into the vector. The group writer, the analyser personality writer, the folder collector and the compile-command producer all repeat the same pattern: a local string, a loop up to size(), and pathAt into that string. sourceFolderIncludes builds the full vector from paths() only to iterate it once. I'll add a template visitor on FileList. It owns one string, fills it with pathAt for each index in order, and hands the visitor a const reference. paths() and those callers then go through it. A template keeps the lambda inline, where std::function would add indirection.

Because the callback now sees a const reference to a reused buffer, anyone keeping a path must copy it. paths() does copy on push_back. Any "continue" in the old loops becomes a "return" from the lambda. I'll also add a FirstStretch constant and use it for nextStretch's initializer and in the move-assignment reset. A test should check that paths() keeps order and count, including for an empty list, and that a moved-from list still works.